Everything that differs between chip families is spread over several files as separate switch statements. This includes the reset register and bit, the board output pulse, which lamps to use, the touch registers and the monitor cycle. The main window's reset code keeps its own private table of this. The address byte and the hex text of a register cell are also worked out again wherever they are needed. Adding or fixing a family means finding every copy. I want each family described in one place, with the same behaviour as today for families 0–4 and for unknown families.

Today `pushButton_Reset_Clecked` gets its plan from a local `ResetPlanOf` switch. Families 1 and 4 use register 0x0B, bit 0x01, with the board output going low and then high. Family 2 uses register 0x06, bit 0x80, with the output going high and then low. Every other family, including 3 and unknown values, uses 0x0B, bit 0x01, high then low. The sequence itself stays as it is:
- take the mirrored value;
- write it with the bit set;
- pump 1 ms;
- write the old value back;
- pulse the output;
- re-read the table.

The problem is only where the knowledge lives. The touch slot, `QWidget_SIN` and `decode` each keep their own copy of "which family is which".

I move the reset data into the family row as four fields: register, bit, first level and second level. I read them through a lookup that never fails, `ChipFamily_Rules`. I don't use `ChipFamily_Find` here, because it returns null for anything outside 0..4. The reset button still has to work then, exactly as the old default branch did. So the default row's values must be 0x0B, 0x01, 1, 0, and family 3 needs the same. The comment explaining family 2's pulse belongs with its row now that the local table goes away. The touch slot is different: it skips unknown families entirely, so `Find` suits it.

Two smaller repeats go in the same pass. The wire address is written `g_I2C_Addr.load() & 0xFF` in the reset, the table read and the file load. That becomes one `Chip_AddressByte` beside the globals. Writing a mirror value into a register cell appears in `Read_Table` and in the touch mirror, each with its own null check and "%02X" formatting. A shared `RegCell_ShowImage(r)` makes both paths show the same text, and `Read_Table` loses its inline loop body. The touch file then no longer needs `QLineEdit`. `decode`'s `Has_Monitor`, `Channel_Limit` and `Selection_Register` should read the same rows, so their header comments shrink to point at the table.

A test should cover reset for families 0 through 4 and for an out-of-range value. In each case it should check which register is written, the set and restore values, and the order of the two output levels. It should compare these against the old table, especially the inverted pulse for families 1 and 4 and the bit-7 reset for family 2. A second test should check that a successful `Read_Table` run refreshes its cells in hex. It should also check that a failed read still leaves the old texts.